The connection edit dialog accepts square brackets in the description and the server key. The server list file stores each connection as "description [address:port:key]" and finds the fields by their brackets, so such a connection comes back from the file with its fields shifted or broken. The dialog should refuse brackets in those two fields and explain why, so that whatever it accepts reads back exactly as it was typed.

Today check_connection checks the description only for length. It checks the address for length and validity, the port for its value, and the key for length and, for a new record, for duplicates. Nothing stops "[" or "]" in the description or the key. The server list line keeps the address, port and key inside brackets after the description, and the reader splits the line on those brackets. A bracket in either free-text field therefore moves the fields on the way back. I could escape brackets when writing the file, but that changes the file format and the parser for a case nobody needs. Refusing the character in the dialog is simpler. The address and port are already limited by their own validation, so only the description and the key need the new check.

I will add a check for either bracket after each field's length check, with a clear message that names the field. The key check goes before the duplicate search. It has to apply whether the record is new or being edited. The tests should cover a leading, trailing and embedded bracket in the description and a leading and embedded bracket in the key, in both modes. They should also confirm that other punctuation such as parentheses and colons still passes. For every accepted case, the test should run format_server_line and then parse_server_line and check that description, address and key come back unchanged.